The test helpers can only produce blank PDFs whose pages are one inch square, and they cannot produce picture files at all. Tests that need books with larger or smaller pages, or real JPG, PNG or BMP inputs of a known size, have no cheap way to get them, and keeping binary fixtures in the repository is unwanted. The helpers should make both on the fly, and every existing caller of the blank-PDF helper should keep working unchanged.

Today BlankPdf(pages) builds a small PDF by hand: a catalog, a pages node and one page object per page, each with a fixed MediaBox of 0 0 72 72, followed by an xref table built from the recorded offsets. The only thing I need to vary is that MediaBox. So I add a `side` argument and put it into both the width and the height of each page. The header gives it a default of 72, so current callers still get one-inch pages, and the header comment should say what `side` means. Because the page object now grows with the number of digits in `side`, I depend on `offsets` being recorded as each object is appended, not computed; that is how `object` is used here, so the xref stays right.

For pictures, I would rather draw them with QImage than check in image files. A Format_RGB32 image filled with a gradient, red along x, green along y and a constant blue, gives each pixel a value that depends on its position. A flat colour would compress to almost nothing and could hide scaling or cropping bugs. I save it through a QBuffer into a QByteArray, with the format passed straight to QImage::save, so "JPG", "PNG" and "BMP" all work without extra code. The file needs the QBuffer and QImage includes. A test could check that the bytes load back at the requested width and height, and that a PDF made with a non-default `side` reports that page size.